The test that opens every sub-dialog of the manager dialog, both without a window manager and under openbox, decides too early that a sub-dialog has been placed. It records the dialog's position once the dialog has stood on the screen for a fixed number of timer ticks. Under openbox the window manager may not yet have framed and moved the dialog at that moment, so the recorded position can be wrong and the test flaky. The test should record the position only after placement has really finished.

Right now the watch timer fires every 50 ms. Once `IsShownOnScreen()` is true it counts `shownFor` up to 8 ticks, then records the title and `onScreen(*running)` and ends the dialog's loop. If `waitedFor` reaches 1200 ticks it gives up, and the `EXPECT_LT` then fails with "never reached the screen". The trouble is that "shown for a while" is only a guess at timing. Under a window manager, mapping happens in steps: the frame is mapped, then a configure is handled, and any move the program itself makes has to reach the screen after that. A fixed count of ticks can finish before those steps do on a slow run.

I'll replace that count with a helper in the test support namespace, `zeko::test::PlacedOnScreen(window, managed)`, which checks the real conditions. Without a window manager, being shown is enough. With one, it waits until the frame is mapped, the configure has been handled and the program's own position has been applied. The helper needs to know which case it is in. So the loop's `managed` becomes an outer variable that the timer lambda captures by reference, and the loop variable is renamed to `withManager` and assigned to it on each pass. `shownFor` goes away, including where it is reset to zero in the dialog hook.

The one-minute cutoff stays, so a dialog that never settles still fails clearly instead of hanging the test. The helper itself, and how it watches X events, lives in another file that still has to be written. It has to work without openbox as well, probably by returning true as soon as the window is shown on screen.